Today, when a site answers a file download with 503, the row is marked as failed, just like a broken or refused transfer. A 503 means the site wants us to come back later, so the row should go back to waiting and the run should pause for that site. The user's existing file must stay untouched. Rows that the site only asked to delay should not end up counted as failures.

The fault-matrix test puts each fault route through both download modes, with the user's a.pdf already in the folder under the overwrite policy. Each route is classed as "fail", "htm" or "pdf". The 503-pdf-nolength route is listed as "fail", so the test currently expects the row to fail and the size column to read 下载失败. The scheduler is gaining a site pause: it has a timer that ticks the pause down, and moving the clock can end it. Because of that, a 503 should stop being a failure and become a wait. The test needs a fourth outcome, "wait", and that route moves into it.

For "wait", the test should check four things. The row's state is back to ItemState::Waiting. The scheduler's sitePauseRemaining() is above zero, so the pause really started and the row wasn't just left idle. a.pdf still holds the user's bytes. The folder has only a.pdf, with no partial or htm file left next to it. That last check matters because the 503 carries a PDF-looking body with no length, and a half-written file could slip through. The 500 with a text body, 500-text, stays "fail". I'm not changing the mode-2 exception for reset-length and closed-short. I'll extend the column comment and the policy note above the data so they name the new outcome.